The song screen test for a background import only saves a screenshot of the widget rendered on its own. I also want a capture of what actually appears on screen while the import progress bar is up. That would show whether the progress is really visible to the user in the composited window.

At the point where ABackgroundImportShowsItsProgress has checked that the bar's value lies strictly between 0 and 1000, it calls qv::test::screenshot to save "song-import-progress". That call probably grabs the widget itself. A widget grab can look right even when the window on screen shows something else, for example when another window covers it or a repaint is still pending. So I want to keep that screenshot and save a second image next to it, taken from the screen through the ScreenCapture helper.

The capture has to happen at the same moment as the screenshot. That is while gate is still held, before gate.release() lets the import finish and the bar goes away. I'll save it under a separate name, "song-import-progress-on-screen", so both images can be compared. The PrivateDisplay include already keeps other programs off this display, which should make a screen grab stable. I still need to check that screenCapture takes the screen widget and that saveCapture takes an image and a name.